Screen readers get nothing useful from the word pictures. A picture has no spoken name, so a blind player cannot tell it from an empty space. Pictures should be read out as "coperto" while their word stays hidden, and read out with the word once the screen shows it. A picture that fails to load should have no name at all.

Today `showPictureCentred` returns nothing. It calls `loadPicture` and centres the label in its frame, but it drops the result telling whether the image could be read. `showWordAndPicture` sets the word on its label and places the picture beside it, but it never gives the picture an accessible name. Callers that reveal a word, such as the guessing game's `revealAnswer`, have no way to know whether a picture really appeared.

I will make `showPictureCentred` return the `bool` from `loadPicture`, and update its header comment to match. That way the name is only set when there is something to name. A missing file must not end up labelled with the word. `showWordAndPicture`, `loadBoardPicture` and `revealAnswer` will call `namePicture` with the word only on success. `loadPicture` itself will set "coperto" on success and clear the name when the path is empty or the read fails, so every label starts from a known state. A test should check each of those cases: "coperto" after loading, the word after naming, back to "coperto" after loading again, and an empty name for an empty path and for a missing file.